When watch mode ("w") is turned on in a place where no new thread can be started, for example under a process or thread limit, it quietly stays off. The user gets no hint about why. The status line should say that watch mode is off because its thread could not start.

Today `start_watcher` returns a null pointer whenever the watcher cannot be made. The viewer treats every failure alike, so watch mode simply stays off. I want it to return an expected value carrying a `WatchSetupError`, so that `start_watching` can tell `NoThread` apart from `Unavailable`. On `NoThread` it sets `AppState::watch_thread_failed`, and the footer shows the notice in `footer_notice` colour. `Unavailable` stays silent, because nothing on the user's side would explain it. The flag is cleared the next time "w" goes through `start_watching`. I put the notice text in a shared constant so the renderer and the tests agree on it.

The footer must not show the notice while watching, or on a pull request, where " watching" is not shown either. The flag lives in `FooterContext` next to `watching`, and the caller fills both from the state. This footer test should pin down the exact text at width 120 with the hunk position still right-aligned, and the notice colour at column 60.